Pressing Esc in a form window should close that window, but today nothing happens. Every place that pulls messages from the queue dispatches them on its own, so the behaviour has to hold in all of them. These are the main event loop, the event pump, and the timer-driven wait.

Right now this file has its own anonymous-namespace `Dispatch` that just calls TranslateMessage and DispatchMessageW. `RunEventLoop` and `PumpEvents` use it. The timer wait in `DispatchUntilDue` in another file repeats the same two calls inline. Three message loops each translate and dispatch separately, so adding Esc handling to one of them would leave the other two without it. Subclassing each control window to catch Esc is another option, but the message has to be seen before the focused child takes it, and the queue loops are the one place every message passes through.

So I'll declare one `win32::Dispatch(const MSG&)` beside `WakeEventLoop` in the form-window header, next to the code that knows which windows are forms. I'll delete the local copy here, and `DispatchUntilDue` will include that header and call the shared function too. Translation and dispatch themselves stay as they are. The WM_QUIT checks in `PumpEvents` and `DispatchUntilDue` still run before dispatch, and `PumpEvents` still reposts the quit with PostQuitMessage.

A test should press Esc with focus inside a form, including on a child control, and check that the window closes. It should do this under each loop. It should also check that other keys are dispatched normally. Esc sent to a window that is not a form probably needs a look too.